Simulated streams that send faster than one sample per millisecond, such as tracker or video streams at high rates, busy-poll between samples. The wait before the next sample rounds down to zero, so the thread spins instead of sleeping. The wait should hold to the microsecond, so these streams sleep between samples and stay on pace.

Right now StreamClient::Wait takes milliseconds and hands them to poll(). The stream loops in the tracker and camera simulators compute the time until next_due and duration_cast it to milliseconds, which truncates. Any interval under 1 ms becomes a zero wait. poll() then returns at once, and the loop spins until the sample is due. Widening Wait to microseconds only helps if the wait itself can sleep that finely. poll's timeout is a millisecond int, so I switch to ppoll with a timespec built from the microsecond count. I clamp negatives to zero, because ppoll rejects a negative timespec, whereas poll treated a negative timeout as waiting forever.

Callers also have to change. They should use ceil rather than a truncating cast, so they don't wake just before next_due and spin. std::min against kPollStep needs an explicit microseconds type. The 10 ms literal in the camera converts implicitly. A test should check that a sub-millisecond interval now produces a nonzero sleep, that a zero wait still returns promptly, and that accept and hang-up events are still reported.